The audit folder's work-file writer and the whole-file copy each carry their own copy of the same loop that writes a buffer fully, retrying after short writes and interrupted calls. Behaviour should stay exactly as it is, with that logic kept in one place so both callers stay in step.

Right now `AuditFolder::writeWorkFile` opens the target with `O_EXCL | O_NOFOLLOW` and then loops over `::write` itself. It retries on `EINTR`, adds short writes to a `qsizetype` counter, and stores `errno` in `error` when a write fails. The copy loop in `copyWholeFile` does the same thing with an `ssize_t` counter. Two hand-written versions can drift apart, so I'm moving the loop into `core::writeAll(fd, data, size)`. It returns 0 or the errno, which is already how `copyWholeFile` and `readWholeFile` report errors, so neither caller needs to change its error handling.

In `writeWorkFile`, the returned code goes straight into `error`. The close-then-report order stays: if close fails and no write error came first, close's errno is used. An empty `content` means no write is attempted and 0 comes back. Counting with `size_t` inside the helper avoids mixing signed and unsigned. I need to include the helper's header here. A test should cover a normal write, an empty payload, and a write error that surfaces even when close succeeds.